When a file the user picks on the curve page cannot be used, nothing tells them. This covers "Save", "Load", "Load&&Play" and "Excel". A folder that does not exist, a target that is not a regular file, or a load file that is cut short all fail silently. Records stay in place, but the user cannot tell why nothing happened. I want the refused file and the reason named in the status line beside the tabs, without a message box. The line should stay there until a later file is written or loaded successfully. Cancelling the file dialog should leave it unchanged.

Today the view's ExportGrid only forwards to grid_->ExportValues, which returns nothing, so any failure ends there. The status strip beside the tabs paints only status_, which CheckProducer sets for the producer state. The curve page's calls to its owner, such as ExportGrid and SendClickMessage, carry no word of a refused file, so it has no way to report one either. I will add a ShowFileStatus hook to that owner interface and keep a separate fileStatus_ field in the view. I don't want to overwrite status_, because the one-second producer check would then clobber the file message, or the file message would hide a gone producer. statusText() becomes computed: it returns whichever part is non-empty, or both joined by a dash when both are set. Painting elides the combined string. ExportValues will return std::optional<QString>: nullopt means the user cancelled and the line is left alone, and an empty string means the write succeeded and the line is cleared. Keeping those two apart is the point of the optional. ShowFileStatus skips the repaint when the text has not changed, the same as CheckProducer does.

The grid's ExportValues and the curve page's save and load paths probably need to build these messages. That includes checking for a regular file before opening, so a FIFO is never opened, and that work still needs a look. Tests should cover a FIFO export target, which should name the path with "not a regular file" and never open the pipe. A cancel should keep the line, a missing load file should start with "Cannot open ", and a good export should clear the line without showing any message box.